The daemon restart test doesn't really prove what it claims. After the editor re-executes itself, it sends a request for r.txt, the file that was already open. The window could have come back either from saved state or from that request. The test should show both: the window is restored from state, and a fresh request is still served.

Right now the test sends the restart and waits for the process to report argv0 "quelm" and for the port to reopen. It then runs the client on data/r.txt and waits for one window titled r.txt. Since r.txt was open before the restart, that window can come from the saved state or from the client request. A passing test therefore doesn't tell me which path worked, so a broken state restore could go unnoticed.

I'll split the two. First I wait for the r.txt window without sending any request, so it can only come from restored state. Then I write a new file, r2.txt, run the client on it, expect exit status 0, and wait for an r2.txt window, which proves the restarted daemon still takes new requests. Both waits keep the 15000 timeout and print daemon.log on failure. I'm leaving the window count argument at 1 for both waits. I'm not sure that holds once r2.txt opens, so I need to check how wait_windows uses the count.